When exporting a collection, the file chooser asks before overwriting the file the user picked. The export then writes to a file named with the collection's own extension, which can be a different file. If that file already exists, it is overwritten without any warning. The user should be asked before that other existing file is replaced, and the export should only go ahead if they agree.

Right now the chooser callback in exportCollection passes the chosen file through exportTargetFor. It sets exportFileName, calls scanAndStoreCollection and writes with writeExportFile. The chooser's own overwrite warning only covers the file it displayed. When exportTargetFor returns a different file, for example because of the extension, an existing file there gets clobbered. I'll check whether target differs from the chosen file and already exists. If both hold, I'll ask through alertManager with "Overwrite" and "Cancel". I'll move the three export steps into a new exportTo(target) so both paths share them, and declare it in the header.

The answer arrives asynchronously, so I capture a SafePointer and bail out if the component is gone. I also capture selectedCollection at the moment of asking. That way, if the selection changes while the alert is open, the collection the question was about still gets exported. Answer 0 means overwrite; any other answer cancels. A test should cover three cases. A target that differs and exists triggers the prompt. Cancel leaves the file untouched. A target equal to the chosen file exports directly without a second prompt.